The headless bot run's summary prints specials and end counts, but nothing about the offer screens. Now that level-ups, shops and item upgrades open real screens that the bot has to play through, the summary should report, for each screen, how often it opened and how often it was confirmed.

Today the report at the end of main loops over the special kinds, printing spawned, acted and killed for each. It then prints the end counts and the timing. The game now holds a Screens member in place of the old game menu. Offers open an offer screen instead of staying banked in the bars, and the headless driver plays that screen by tapping the offers and the confirm button. The driver checks success against g.screens.confirmed[kind], so Screens keeps per-kind opened and confirmed counters. Printing those counters lets a run show whether screens that open are also getting confirmed. A gap between the two would mean the bot is stuck on a screen or timing out in playOfferScreen.

I'll add one line per screen, placed between the special tally and the end counts, in the same "name key=value" style so existing parsers keep working. The three kinds are level-up, shop and item-upgrade. I'm assuming they sit at indices 0 to 2 of the counter arrays, matching the MenuRequest values; that mapping needs a check against the enum, since kMenuNone must not take one of those slots. I'm using a local name table because I don't know of a shared one. A test should pin down that each line's name is correct, and that over a bot run confirmed never exceeds opened.